When a mailbox is opened, the whole LIST and UIDL replies are read into memory as separate strings, and only then parsed into per-mail sizes and ids. For a large mailbox this keeps every listing line alive next to the parsed results, so peak memory is far higher than needed. Each line should be used as soon as it arrives, with the same results: the same sizes, ids, handling of duplicate ids, -ERR replies and CAPA detection. STAT's mail count is also believed up to ten million, which is implausible; one million should be the most accepted.

Today readMultiLine reads the status line, throws Refused on a negative reply, then reads lines until the lone ".". It adds each line's length plus two to a running total, throws Broken("POP3 listing too long") once the limit is passed, undoes dot-stuffing, and pushes the line into a vector it returns. start() calls it for LIST and UIDL. canPipeline calls it for CAPA. Both callers walk the vector afterwards. For LIST and UIDL, that means the full listing text sits in memory until parsing finishes, while m_sizes, m_ids and the seen map are built beside it. Only the limit caps how large that gets. Nothing needs the lines after they are parsed, so holding them is waste.

I'll have readMultiLine hand each line to a callback as it is read and return nothing. I could template the function on the callable, but it is a private member declared in the header. Keeping its body in the .cpp with a std::function parameter is simpler, and a call per line costs nothing next to socket I/O. The header will need <functional>. In start(), the loop body becomes a lambda, take, that captures seen and highest by reference, and its continue statements become return. The code after the read still uses highest for the LIST check against m_count, so it must see the value the lambda updated. CAPA becomes a small lambda capturing this that sets m_pipelining.

Refused behaviour does not change. The status is checked before any line is read, so a -ERR to UIDL still throws before take runs, and the catch still skips to the next command. A line that starts with ".." still loses one leading dot before the callback sees it. The callback gets a const reference to a string that the loop then replaces, which is fine because take copies what it keeps into QByteArray keys and numbers. One real difference: a Broken thrown partway now leaves some entries already in m_sizes or m_ids, where before nothing had been parsed. Broken probably ends the session, but I should check that no caller catches it and carries on with a half-filled map.

I'm also lowering the STAT sanity bound from 10,000,000 to 1,000,000. A count in the millions is not a real mailbox, and m_count shapes what is kept per mail and probably the listing limit too. That derivation still needs a look.

Tests should check that LIST and UIDL give the same m_sizes and m_ids as before. That includes dot-stuffed lines, out-of-range or malformed numbers, and an id shared by two mails, which must leave neither mapped. A UIDL -ERR must still be skipped cleanly. The STAT bound needs both edges: 1,000,000 accepted and 1,000,001 rejected as Broken. CAPA must still detect PIPELINING regardless of case and surrounding spaces, and a refused CAPA must still leave pipelining off.